When the app is already running and I launch it again (say to open another file), the second launch should just pass its arguments and working folder to the running instance and exit. Today it first needs the window system. On a machine where the display can't be opened, the second launch fails with "The window system could not be opened" and never hands anything over. The check for a running instance should come before display initialisation, since handing over needs no window at all.

At present `run_app` calls `gtk_init_check` first, builds the `GtkApp`, and only then does `GtkApp::run` look for another instance. It works out the socket path with `instance_socket_path`, calls `hand_over_to_running` with the args and `current_folder()`, and returns 0 if that succeeds. Otherwise it starts an `InstanceListener` on the socket and logs an error if that fails. So every later launch pays for opening the display. It also fails outright when the display can't be opened, even though the only work it has to do is hand over.

I'll move the decision into `run_app` before `gtk_init_check`. The new helper, `settle_launch`, takes the identifier and the `HandOver` and reports one of three outcomes. Handed over means return 0. Separate means log the reason and carry on without a seat, so this instance still opens its window. Otherwise a seat is returned, which represents ownership of the socket. The seat goes into `run(std::unique_ptr<InstanceSeat>)`, and `GtkApp` wraps it in an `InstanceListener` whose callback holds a `weak_ptr` as before. I don't want to split this into "try hand over, then start a listener later", because that leaves a window between the two where two launches can both decide they are first. Bundling it into one settled result that owns the socket closes that window. `InstanceListener`'s constructor changes to take a seat and a callback, and the header for `run` needs the new signature.

Edge cases to keep in mind: a launch with no `on_second_instance` never touches the socket. A failure to claim the seat keeps the old behaviour of still opening a window, with a logged message. A test should check that a second launch hands over and exits 0 even when the display can't be opened. It should also check that the first instance receives the args and cwd through the callback.